Some upcoming tests need to change registry values on the test machine, such as the host settings the setup program reads under HKEY_LOCAL_MACHINE. Today the test support code gives no way to do that and put things back afterwards. A test that writes or deletes a value leaves it changed for every later test and for the machine itself. Tests should be able to set or remove a named registry value for their own duration, and the value should afterwards be exactly as it was: restored with its old type and data, or absent again if it never existed.

The support file already has helpers for scratch folders, files and the inf path (WriteInf copies its path into session.infPath), but nothing for the registry. The new tests for loading the setup context, and probably others, depend on registry state. I want a scoped guard, declared in the support header next to FolderExists and ReadFileBytes, that records one value when it is constructed and restores it when it is destroyed. This is more robust than asking every test to clean up in TearDown, because the destructor runs even when a test fails part of the way through.

The constructor opens the key with KEY_READ and queries the value into a 2048-byte buffer, keeping the type and raw bytes in a std::string so binary data survives. If the key cannot be opened, or the query does not succeed (the value is absent, or larger than the buffer), existed_ stays false, and restoring will then delete the value. The destructor uses RegCreateKeyExA because Set may have created the key. It writes back the saved type and bytes, or deletes the value. A key that Set created is left in place, which seems acceptable.

Set writes a REG_SZ that includes its terminator, and uses ASSERT_EQ so a test fails right away if the key cannot be created. Remove opens the key and deletes the value, and does nothing if the key is absent. Any test using this should check that a value set inside a scope is gone or restored once the scope ends.